PDF output can only go to a file path, which the surfaces open themselves. Callers such as the fuzzer and measurement tests have no way to render into memory or hand over an already opened device. They need that to avoid temp files and to own the output's lifetime.

Today `TraceSample` passes `dir.filePath("sample.pdf")` straight into `PdfSurface` or `PainterSurface::ForPdf`, and the printable area comes from the fixed `kPdfPrintableArea`. Now that the surfaces take a device the caller opens, this helper has to open a `QFile` itself, write-only, and check that the open succeeds. It then hands the same device to whichever writer `ownWriter` picks. The printable area becomes `PdfPrintableArea` applied to the same A4 `QPageSize`, so the area follows the page size instead of being a constant.

The `QFile` has to be declared before `pdf` so it outlives the surface. Otherwise the surface would write into a destroyed device. The writer tests and the wrap bench need the same change. There, the failing-path case turns into an unopened device: `OpenJob` should then return 0 and `BeginDrawing` should return false. A test should pin down that the traced output stays as it was with either writer.